Two hand-written bases for IAsyncHandler servants exist: the examples' AsyncHandlerServant and the client library's HandlerServant. Each has its own atomic reference count and its own forwarding of the Sync callbacks to the plain ones. The two copies can drift apart, and the ordering of the last release is subtle enough to need exactly one correct implementation. The examples should use the client library's shared base, so their callback objects behave exactly as the library's do.

Right now the examples' AsyncHandlerServant declares _add_ref, _remove_ref and _refcount_value over its own std::atomic, starting at 1 for the creator's reference. It also forwards SyncQueued, SyncStatus, SyncProgress, SyncResults, SyncFinished and SyncError to their plain forms. KroClient::HandlerServant has the same code: a relaxed fetch_add, an acq_rel fetch_sub that deletes at one, and the same six forwarders. That is duplicated logic around the delete-this path, and the header comment explains why the ordering matters to thread checkers.

I'm moving that behaviour into a single KroClient::CallbackServant and deleting the copy from HandlerServant. I could instead make the examples derive from HandlerServant. That class, though, needs a weak_ptr<CallbackSink> and posts events, which is a different job from a plain callback object. A type alias keeps the name AsyncHandlerServant valid for the example subclasses, so none of them needs editing. The examples' own .cpp that defines the old members probably has to go too, or it will no longer compile against the alias, and the build files need checking.

The new base has to keep what the old one promised: a count that starts at one, virtual inheritance from POA_Krovane::IAsyncHandler and RefCountServantBase, and release ordering that holds when several ORB threads call in at once. HandlerServant must now derive from CallbackServant. A test should check that each Sync callback reaches its plain form, that _refcount_value goes up and down correctly, and that the servant is deleted exactly once, after the last _remove_ref, when main and the POA release from different threads.